The HUD decides for itself when to show the per-wave progress bar. It repeats the controller's rules in a local helper and keeps its own copy of the "wave running" state number. That duplicate can quietly drift from the controller's real state, and other code has no shared way to ask the same question. The rule should live in one place with the game controller, and the HUD should ask the controller rather than work it out itself.

Right now ContextHud's drawPanels calls a file-local isProgressIndicatorShown(gc). It checks gc.state against a hard-coded STATE_WAVE_RUNNING of 7. It then requires waveStats.hitPointsSpawned to be positive, and finally needs either a current boss wave or the UNLOCKABLEPROGRESSINDICATOR unlock. The magic 7 is the fragile part. The controller has its own named state, STATE_WAVE, and if that value ever moves, the HUD stops showing the bar without any error. The helper also drags in waves/Wave.h only so it can read currentWave->bBoss.

I'll move the predicate onto GameController as a const member, isProgressIndicatorShown(). It will compare against STATE_WAVE and use the controller's own unlocks and currentWave, and I'll declare it in the header with a comment giving the rule. The HUD then calls gc->isProgressIndicatorShown() inside its existing side < 0 && gc guard, which already keeps a null controller out. Once that is done, the local constant, the local helper and the Wave.h include can all go from the HUD. The conditions stay the same: still > 0 for the hit points, and still boss OR unlock. The one assumption is that STATE_WAVE equals the old 7, and I should confirm that before relying on it.

While I'm in the controller source, the damageAllEnemies remote call is also being reworked there, but that is separate work. A test for the predicate should check that the bar stays hidden outside the wave state and when no hit points have been spawned. It should also check that a boss wave shows the bar without the unlock.